The test helper that rewrites a PKCS#12 bundle so it claims a costly derivation can change iteration counts, but it cannot change the key length that a PBMAC1 MAC's PBKDF2 derives. A long key multiplies the work just as a high count does: each extra HMAC block repeats every iteration. We need a way to make a bundle claim a long PBMAC1 key at an otherwise allowed count. Then a test can check that the reader refuses such a bundle without deriving anything. Asking for a key length on a classic MAC should be an error.

Today `SetPBKDF2Count` unpacks the PBE2PARAM from an algorithm's parameters, then unpacks the PBKDF2PARAM inside its keyfunc. It overwrites `iter` and packs both back. `ClaimMac` takes a bare count. For a PBMAC1 MAC it hands the count to that helper. Otherwise it writes the count into the MacData's iteration integer. `ClaimCost` calls `ClaimMac` only when `cost.macIterations` is set. The helper can therefore only claim a count. A PBMAC1 bundle whose PBKDF2 asks for a very long key, at a count the reader accepts on its own, has no way to be built. That is the case the reader has to weigh: a 1024-byte key is 32 HMAC-SHA-256 blocks of that count.

I'll widen the existing helper rather than add a second one beside it. A separate key-length setter would repeat the same unpack of two nested sequences and the same repack. The MAC case would then unpack twice when both fields are claimed. So the helper becomes `SetPBKDF2`, taking an optional count and an optional key length that defaults to none. Each is written only when present, and the repack stays as it is. `SetEncryptionCount` keeps passing a count alone, so encrypted safes and shrouded keys behave as before.

PBKDF2 parameters carry `keylength` as an optional field. If it is absent I fail rather than allocate one. The issuer probably always writes it for PBMAC1, since that scheme needs it, and a missing field would mean the bundle is not the shape the simulator expects. I would rather hear about that than quietly make up a field. This still needs a check against how the issuer writes PBMAC1.

`ClaimMac` will take the whole `ClaimedCost` instead of a count, so it can pass both MAC fields through. For PBMAC1 it passes `macIterations` and `macKeyLength` as they are, and either may be absent. For a classic MAC, a key length is meaningless, and I fail with a message saying only a PBMAC1 MAC has its own key length. That check comes before the iteration count is dereferenced. It matters: `ClaimCost` will now call `ClaimMac` when either the count or the key length is set. Once past that check with a classic MAC, the key length is empty, so the count must be set, and dereferencing it is sound.

Beyond this file, `ClaimedCost` in the header needs the new optional field next to `macIterations`. Adding it after `macIterations` shifts every later field of a positional initializer of the struct onto the wrong member. So the tests should build a cost by assigning the fields they care about. In the PKCS#12 test, small lambdas for a MAC cost, a safes cost and a key cost keep the case table readable. The table can hold a `ClaimedCost` per case instead of loose optionals and an extra-safes int. The inspect test's designated initializer becomes plain assignment. Those tests then no longer need `<optional>`, and this file does, for the new parameters.

The new test case should be PBMAC1 with a count of `kMaxPKCS12Iterations / 10`, which is allowed alone, and a key length of 1024. The rewrite must succeed, and the reader must refuse the result unopened, just as it refuses the other cases in that table. The existing cases must still pass unchanged through the restructured table. That includes the five-safes case at exactly `kMaxPKCS12Iterations` with four extra copies. Those cases confirm the count-only path of the widened helper.